Skinned buttons stop acting like the buttons they stand for once they are turned into owner-drawn controls. In dialogs, there is no default push button, and the arrow keys move no selection through a radio group. An auto radio button reached by the keyboard does not select itself. An auto three-state check box never reaches its third state. Sending BM_SETSTYLE either unskins the button or ignores the new type. The skinned buttons should behave as the system's do in every one of these cases, so that applications and dialogs work unchanged.

Skinning a button swaps its style type for BS_OWNERDRAW and keeps the real type in the kButtonStyle property. Everything that asks the window what kind of button it is now gets the wrong answer. ApplyClickToCheck handles BS_AUTORADIOBUTTON itself. BS_AUTO3STATE falls to the default branch, which flips between checked and unchecked, so a checked box goes back to unchecked and never becomes indeterminate. The system's cycle is unchecked, then checked, then indeterminate, then unchecked, and I will add that as a case of its own. In the click table I want rows for each step, including the space bar, next to the existing indeterminate-to-unchecked row.

The dialog manager learns a control's kind from WM_GETDLGCODE. An owner-drawn button probably answers only DLGC_BUTTON. The dialog therefore finds no default push button and treats radio buttons as plain buttons. I will answer from OriginalButtonStyle instead. Push buttons return DLGC_UNDEFPUSHBUTTON, default push buttons return DLGC_DEFPUSHBUTTON, and both radio types, including push-like ones, return DLGC_RADIOBUTTON. Everything else returns DLGC_BUTTON. The test creates a system button of the same style next to each skinned one and checks that both give the same code, so the table cannot drift from the system.

BM_SETSTYLE is how the dialog manager moves the default outline as focus travels among push buttons. Passed straight through, it would write the new type into GWL_STYLE and drop BS_OWNERDRAW. I will intercept it. The GWL_STYLE type field stays BS_OWNERDRAW, the stored style and kWindowType are updated, and the button redraws only when lParam is TRUE, as the system's does. Style bits outside the type field, such as WS_VISIBLE, must stay as they are. A type the skin does not draw, such as BS_OWNERDRAW itself, should hand the button back. kWindowType becomes kNotSkinnedType, the parent gets WM_DRAWITEM, and clicks are the system's own with no skin draw states. Setting a drawn type again, such as BS_PUSHBUTTON, takes the button back over. The test needs a parent that records WM_DRAWITEM and WM_COMMAND to tell who draws. The painting side needs a default outline, probably a dark line checked at one pixel on the top edge, and a dimmed mark for the third state. Those belong to the paint code and its tests, and I will switch the "disabled beats pressed" row to BS_PUSHBUTTON so the outline does not disturb it.

The dialog manager does not select an auto radio button on focus once it is owner-drawn, so the button must do it on WM_SETFOCUS. Focus that arrives during a mouse press must not select, because the release decides and can still be cancelled by moving off the button. I will mark the button whose WM_LBUTTONDOWN is being passed to the previous procedure. The mark saves and restores the outer value so nested presses stay correct. I also check VK_LBUTTON as a fallback. Only BS_AUTORADIOBUTTON that is not already checked selects itself and sends BN_CLICKED. A plain radio button is left to the application, and check boxes do nothing on focus.

The focus test covers several cases. Focus on an unselected auto radio button selects it, clears the rest of its group, and sends one click during which the check already reads 1. Focus on an already selected button clicks nothing. A plain radio button and a check box stay unchanged on focus. A press that ends off the button leaves r1 unchecked and unclicked.